When the operator starts an upload with the start button, that button is disabled and keyboard focus jumps to "chiudi". A routine press of Space or Enter then closes the program in the middle of the upload. Keyboard presses must not be able to close the program while an upload runs, while a mouse click on "chiudi" still should.

Right now Command1_Click disables Command1 and Command3 and sets Label1 to "elaborazione in corso...". Disabling the button that has focus makes the focus move to the next widget in the tab order, which is Command2 ("chiudi"). A stray Space or Enter from the operator then activates it and ends the program during the upload. Command2 cannot simply be disabled, because closing by mouse has to keep working. So before disabling, I clear focus from whatever focusWidget() returns. I also set Command2's focus policy to Qt::NoFocus for the run, so neither the keyboard nor a click can hand it focus, while clicking still closes.

The normal completion path and the InetError path both re-enable the two buttons, so I move that into a shared ButtonsBack(). It also restores Command2 to Qt::StrongFocus and puts focus back on Command1. The header probably needs the new declaration. The early returns after IsUnloaded() stay as they are, since the form is gone by then. A test should check that during the run no button has focus, that Command2 refuses keyboard focus, and that after success or after the error message Command1 has focus again and Command2 is focusable.